Downloading a large file during an update costs far more memory than the file's size. Its bytes sit in memory once as they arrive. Then the check against the listed SHA-1 reads the written file back from disk, so a big download can briefly hold about twice its size or more. On machines with little memory, a large update file should not need more than roughly one copy of itself. I want the run to finish correctly with the installed file matching the list, and I want a regression test that measures the peak so this does not creep back.

Right now the check after writing a received file goes through `hash_matches`. It reopens the path with QFile, unbuffered, and feeds 64 KiB blocks into QCryptographicHash. For compressed payloads, `write_compressed` only writes through a CFileStream and hashes nothing along the way. So the run does the hashing in a separate pass over bytes it already had in hand. Where the extra resident memory comes from in detail still needs a look: re-reading through the page cache, a copy of the reply made along the way, or both. The fix is the same either way. The hash should be taken where the bytes already are, and nothing should be read back.

For compressed payloads, I will wrap the output stream so that every `write()` also feeds a shared SHA-1 digest. Expansion writes only through `write()`, so the digest covers exactly the file's bytes. For plain payloads, the hash can come from the received buffer itself. I prefer this to keeping `hash_matches` and merely tuning its buffering, because any read-back is a second pass and pulls the file into memory again. Moving SHA-1 into a shared helper also lets the installed-file check in the download list use it. That check currently calls `readAll()` on the whole installed file, which is a separate cost and can be settled there.

The test needs to measure the process itself. I'll serve a 64 MiB file whose byte pattern repeats every 2 MiB, built in an inner scope so the generator's buffer is freed before measuring; the scripted server still holds its reply. Writing "5" to /proc/self/clear_refs resets the high-water mark. I take VmRSS as the baseline and read VmHWM after `run_update`. Both are parsed from /proc/self/status in KiB, with -1 when a line is missing, and the baseline must be positive. This is Linux-only, which fits where the tests run.

The bound is `size * 5 / 4` in KiB, which allows one copy plus a quarter for the run itself. Two copies would be 128 MiB, far above it. Besides the memory figure, the test checks that the run completed and that the installed file's SHA-1 equals the listed one, so a wrong digest cannot pass unnoticed. It removes the file afterwards so later tests start clean.